The swarm cannot dial /dnsaddr multiaddrs today. Bootstrap lists and user input often name peers that way, but such an address is handed straight to the transport and fails. The swarm should resolve /dnsaddr addresses before dialling, keep only results that fit the expected peer, and report a useful error when resolution fails or no resolver is configured. Separately, a sub-behaviour such as AutoNAT's dial-back needs a way to ask the swarm to dial a peer at exactly the addresses it checked, and at no address from the peer store.

Right now `dial_peer` collects addresses, both the ones passed in and the ones behaviours know for the target. If none turn up it fails with "no addresses known for peer". Then `start_dial` runs `dial_task`, which tries each address in turn through `dial_and_upgrade` under `cfg.setup_timeout`. Nothing expands a /dnsaddr address first, so it reaches a transport that cannot use it. `SwarmContext` also has no way to say "dial only these addresses". The dial-back in the header now declares a virtual `dial_addrs` whose default returns Denied, and the swarm state has to override it.

For `dial_addrs` I keep each given address only if it names no peer or names the target. I strip any /p2p part and append the target's, then pass the list to `start_dial` unchanged, with no lookup through behaviours. An empty result fails with InvalidAddress, the same way `dial_peer` does.

The resolver is optional and comes from `SwarmConfig::dnsaddr`, a shared pointer to `DnsaddrResolver`. Resolution is asynchronous, so it belongs inside `dial_task` and not in the synchronous dial entry points. That way a slow DNS lookup never blocks the caller. I resolve only when some address actually has `Protocol::Dnsaddr`, so ordinary dials take the same path as before. Each /dnsaddr address is replaced in place by its results, which keeps the caller's order. Results whose peer id differs from `expected` are dropped, because a dnsaddr record often lists many peers. If the resolver is missing or a lookup fails, I record the error (for a failed lookup, wrapped with "failed to resolve" and the address text) and go on to the next address. That error seeds `last`, so if every address ends up unusable the final dial failure gives the real cause and not a generic one. I don't resolve recursively here. Whether the resolver itself follows nested dnsaddr records still needs a look in dns.hpp.

Edge cases: a /dnsaddr address with no resolver configured, a lookup that returns only other peers' addresses (the list empties and no error was stored), and mixed lists where plain addresses still get dialled. Tests should check each of these: with no resolver a /dnsaddr dial fails, a stub resolver's results are dialled in order, mismatched peer ids are filtered out, and `dial_addrs` neither consults the peer store nor accepts addresses naming another peer.